When a plan has climb or descent figures, a wind too strong for the climb or descent airspeed on any leg makes the whole profile fail and fall back to level legs. This happens even when that leg would never be climbed or descended. The wind should only count on legs where the profile actually climbs or descends, so valid plans are not rejected.

Today `rates()` runs once before the profile is built. For every leg with positive distance it solves the climb and descent ground speeds. It fails with `ClimbWindTooStrong` or `DescentWindTooStrong` at the first leg where the airspeed cannot make headway, whether or not that leg is climbed or descended. So a climb that finishes before a windy leg still marks that leg and levels everything. I'll make the rates lazy. `rates(k, climb)` works out the speed and gradient the first time the forward pass climbs or descends on leg k, and caches them behind per-leg known flags in `Rates`. `forward()` then returns bool so the failure can propagate, and its callers need checking for that. Computing everything up front and then ignoring unused failures would still need the same "is this leg flown" knowledge that only the forward pass has.

The header comments on `ProfileStatus` should say that `windLeg` is a leg where the profile would climb or descend. The existing windy test keeps failing at leg 1. A new case raises the first checkpoint's elevation to 4000 and expects `Computed`. That pins down that a climb finished before the windy leg no longer needs the climb airspeed there. Any other pass that reads the rates probably has to call `rates` too.